Every save of the local zone probably formats the whole record list again, even when only a record or two changed. Saves are becoming frequent: removals now wait for a save, dynamic updates hold their reply until one completes, and several pending writes can be grouped into one. A save should cost work in proportion to what changed since the last one. What matters most is that the file on disk is always exactly the same as a save of the complete list would produce. That must hold after additions, removals, a record removed and added again, a reload from the file, and a cleared list.

Removals no longer save while they hold the zone lock. `remove_record` and `remove_records` now unlink under the lock, release it, and then wait for `engine.zone.save()`, because the writer takes the same lock to copy the zone. With group commit and with update replies waiting for a save, that copy happens often. If each save still walks and formats every record, the lock is held for a long time on a large zone. So I want each save to use only the changes recorded since the previous save and to write the file from the writer's own mirror of the list.

The risk is that the mirror drifts from the live list, and the file quietly stops matching the zone. Rather than compare against hand-written expected text, I check the incremental save against the full save. After each change I save, read the file, then mark the record of changes as replaced through `hold().journal().replaced()` so that the next save rebuilds the mirror from the whole list. I save again and require both files to be byte-identical. This tests the property I actually care about, whatever the formatting details turn out to be.

The steps should cover every path that changes the list. The first save has no earlier mirror. Additions of different types come next, an MX and a CNAME. Removals go through `remove_zone_records` and also through a direct `unlink_zone_record` on a held guard, since those may record the change differently. A name removed and added again within one interval checks that order is kept. A reload through `zone_load` replaces the list wholesale. A change right after the reload checks that the mirror was reset properly. Finally the list is cleared straight through `live().clear()`, which bypasses the per-record calls and must still count as a full replacement.

I seed fifty A records so that an unchanged remainder is really being carried over. At the end I assert that the last added record is in the file, so the equality checks are not passing on two empty outputs. Because each step is a lambda held in a `std::function`, the test file also needs `<functional>`.